The benchmark that compares the pixtrim worker pool against djpeg | cjpeg and against cjpeg alone times the two cjpeg runs by hand. Each run repeats the same block of a start clock, a children's CPU snapshot, the Run call, the elapsed seconds and a CPU difference, and keeps its results in loose locals that are easy to mix up. The same timing should live in one place, each run's result should stay together, and the printed table and ratios should come out exactly as before. That makes adding or adjusting a comparison run less error-prone.

Right now main in this benchmark reassigns a single mutable start variable before each cjpeg comparison. It snapshots CpuSeconds(RUSAGE_CHILDREN), calls Run on an xargs -P command line, and then derives pipedSeconds, pipedCpu and pipedOk, and for the second run plainSeconds, plainCpu and plainOk. The two blocks differ only in the command string and the variable names. The shared start is first set for the pool timing and then reused twice, so I can't make it const, and a misplaced reassignment would quietly skew a measurement.

I want a small helper in the anonymous namespace next to CpuSeconds. It takes the command, records Clock::now() and the children's CPU before calling Run, and fills a plain struct with ok, seconds and cpu. I'm choosing a struct return over three out-parameters or a lambda inside main because it keeps each run's three values under one name (piped, plain). The printf calls then read piped.seconds and plain.cpu, which is harder to cross-wire than six parallel locals. A lambda would also work, but the helper only needs Run, Seconds and CpuSeconds, so it belongs beside them.

Ordering matters for the CPU figure. RUSAGE_CHILDREN only counts children that have been waited for, so the second snapshot has to come after Run returns, and the helper must keep that order: start both counters, run, then read elapsed time and CPU. I'll keep the wall-clock read right after Run and before the second CPU read, as the current code does, so the measured interval doesn't change. The untimed djpeg pre-decode into the ppm folder still goes through Run directly and stays outside any timing. Its children's CPU is still counted by RUSAGE_CHILDREN, but it finishes before the plain run's snapshot, so the difference excludes it just as now.

With start no longer reused, the pool timing's start can become const. The names piped and plain are currently taken by the ofstream list files, so those need renaming, to pipedList and plainList. Every write and close on them has to follow the rename, or the new TimedRun variables would clash with them. The failure message "a cjpeg run failed" now checks piped.ok and plain.ok. The peer folder sizing via SizesOf(peerOut) still runs right after the piped run and before the pre-decode, as it does today.

Edge cases stay as they are. If a Run fails, its struct still carries whatever seconds and cpu were measured, and the ratios divide by them unguarded, exactly as the current code divides by pipedSeconds and pipedCpu. This is meant to be a pure restructuring, so I won't add zero-checks here. Default member initializers in the struct keep ok false and the timings zero even though Timed always assigns them.

For checking, the output format strings and their argument order must stay byte-for-byte the same apart from the field accesses. A run of the benchmark should print the same table columns and ratio lines as before, with the pool row, both cjpeg rows, and the time, processor-time and size ratios in place. A test worth pinning is that the cpu figure for each cjpeg run is non-negative and covers only that run's children. It should not include the pre-decode step, which would show up as an inflated plain.cpu if the snapshot order were wrong.